The port and spooler code, like several neighbouring sources, calls into the platform layer through a short `plat::` prefix rather than the project's own namespace. That keeps the code tied to an alias we want to retire, and makes it unclear where these helpers live. Every platform call here (temp paths, file writes, sleeps, terminate handling, print-system queries, profile reads) should name the full project namespace. Separately, the bad-parameter rejection in `CPL_GetPrinterDataFromPort` sets the status by hand, so it can drift from how other entry points report a parameter error. It should report it the same shared way.

Today this file reaches the platform layer through `plat::`: `TempFile` builds paths with `plat::JoinPath` and `plat::TempFolder`, `WatchThread` polls `plat::TerminateRequested` and `plat::PrintSystemJobState` and compares against `plat::kPrintJobCanceled` and `plat::kPrintJobAborted`. `StartWatch` and `StopWatch` install and restore the terminate handling. `OpenForDocument` sleeps between open attempts and creates the file-port temp file. `CPL_StartDocPort` reads `CreatePortEntry` from the tone profile. `CPL_WritePort` dumps raw data and writes to the file port through `plat::AppendFile`. Behaviour is fine. The problem is the prefix: it is probably a namespace alias for `orvpw::platform`, and leaning on it keeps that alias alive.

I spell out `orvpw::platform::` at each call instead of adding a file-local alias or a using-directive. A local alias would just move the same indirection into this file. A using-directive would pull names like `DeleteFile` and `SleepMs` into scope unqualified, and those could clash with system headers or other helpers. The qualified form is longer, and the constant comparison in `WatchThread` gets wide, but every call site then states plainly where it resolves. The same substitution runs through the port-resolution code, the controller (`Now`, `LocalTime`, `EventLoopClaim`, `EventLoopAddTimer`), the spooling and dump helpers, and `JobEngine`. Doing them together means no file still needs the alias, and the alias can then be dropped once a search confirms nothing else uses it. That search still needs doing.

The second piece is the parameter check in `CPL_GetPrinterDataFromPort`. It rejects a missing handle, or a null buffer paired with a nonzero size, by calling `ctrl.SetStatus(ERR_KD_PARAMETER_ERROR)` directly. It then logs and returns 0. The card code reports the same condition in `Refuse` and in the GSC write, read and verify paths, and those move to a shared `KD_ParameterError(ctrl)` helper from `core/export_frame.h`. I include that header here and use the same helper, so every entry point reports a parameter error one way.

The helper probably sets the status to `ERR_KD_PARAMETER_ERROR` and returns it. I still need to confirm it does nothing beyond that. In this function its return value is ignored: the log line still prints `ERR_KD_PARAMETER_ERROR` with bRet 0, and the function still returns 0. The observable result should therefore match today's. If the helper also logs, the extra line is harmless, but I should check it doesn't duplicate the message in a confusing way.

Edge cases are few because nothing in the logic changes. The retry loop in `OpenForDocument`, the watch timing constants, the cancel conditions, and the file-port handling all stay as they are. I need to make sure every `plat` reference in this file is converted, including the type `AppendFile`, so the file builds once the alias goes. I also need to confirm that `orvpw::platform` is what `plat` resolved to, and not a sibling namespace with differently behaving functions of the same names.

For tests, the main check is that everything compiles with the alias removed. Behaviourally, a test should call `CPL_GetPrinterDataFromPort` with a null handle, and with a null input buffer and nonzero `cbInBuffer`. It should assert a return of 0, `pcbReturned` cleared to 0, and the controller status set to `ERR_KD_PARAMETER_ERROR`. A file-port write through `CPL_WritePort` should still land in the temp file named from the job id, which pins down that the path helpers resolve identically.